When the PostgreSQL server ends a store's connection, for example on a restart or an administrator's terminate, the workbench store today does not recover. Creating datapools, recording names and loading all fail until the run is restarted. The store should make a new connection on its own and send a lost statement outside a transaction again, so the user sees no difference. A statement inside a transaction should still fail, since that transaction is gone, and the next statement should work. Tests should prove this.

I am about to give PgConnection the ability to reconnect. When the server ends the backend, libpq reports the statement as failed. The connection then stays dead, so every later statement fails too. The fix is to open a new connection and run the store's settings again. Statements prepared by name have to be prepared again on it, and the statement that failed is sent once more. This is only valid outside a transaction. Inside a BEGIN block the server has already rolled back what came before, so a silent retry would commit half a transaction. In that case the failure has to be raised as ZtError, and the statement after it uses the fresh connection. I retry per statement rather than per operation because name records and the single-statement datapool creation are each one statement outside any transaction, so sending them again is enough.

A server that never comes back must not hang the run. Reconnection is tried for a bounded time, and after that the run stops with a message. That part still needs its own check. Another risk is cached state tied to the old connection: prepared-statement names, and the HasTable cache. The HasTable cache probably stays valid, because tables outlive a connection.

The test terminates the store's backend through pg_terminate_backend. It runs two rounds so that a second loss after a reconnect is also handled. Each round creates a new datapool and re-creates an existing one. The existing one exercises the prepared, already-exists path and should report nothing to report. The test checks that pg_backend_pid has changed and that the new datapool loads. Then, inside a Transaction, it cuts the connection and expects the UPDATE to throw. Afterwards there are three datapools, and A_one's description is still empty, which shows the transaction was not replayed.